The YUV conversion tests build the same P010-style frame description (10-bit, MSB-aligned, interleaved Cb/Cr) by hand in two places, and the two copies compute the chroma row stride differently. One uses twice the luma width, which only works for even widths; the other uses four bytes per half-width chroma sample. I want one shared way to describe such a frame in these tests, with a chroma stride that is also correct for odd widths. The tests should stay easy to extend. Both tests must keep checking exactly what they check today.

Two tests currently build a P010-like YUVFrame field by field. InterleavedAndHighBitAlignedChroma fills in width, height and the plane pointers inline and sets bytesPerRow[1] to w * 2. ResamplingAgreesWithDirectConversion sets width, height, bitDepth = 10, msbAligned = true, ChromaLayout::interleaved, both planes and bytesPerRow[1] = cw * 4. In a P010 layout each chroma row holds one Cb/Cr pair of 16-bit values per two luma columns. The true stride is therefore four bytes times the rounded-up half width. For w = 4 both formulas give 8, so nothing fails today. But w * 2 is wrong for an odd width, and a future test that copies that first block would quietly describe a frame whose chroma rows are one 16-bit value short.

I want a single place that states what "P010-like" means in these tests. A small helper in an anonymous namespace fits, placed just before the first test that needs it. It takes width, height, and the luma and chroma vectors, and returns a filled YUVFrame. I write the chroma stride once as (w + 1) / 2 * 4, so odd widths work by design and not by chance. I prefer a plain free function over a fixture or a factory on YUVFrame itself. The knowledge only belongs in tests, the file already uses anonymous namespaces for helpers, and nothing outside the tests should depend on it.

The helper stores luma.data() and chroma.data() in the frame. So the vectors must outlive every use of the returned frame. In both callers the vectors are locals, and the frame is passed straight into Image::fromYUV inside the same expression, so that holds. I still need to confirm that fromYUV copies or fully consumes the planes and does not keep the pointers inside the Image. Because the helper takes the vectors by const reference, data() yields const pointers. I need to check that the planes array accepts const pointers. The current code assigns from non-const vectors, so that question has not come up before.

In the resampling test, cw is defined earlier in that test, probably as the rounded-up half of pw. The chroma vector there is sized 2 * cw * ph / 2, which matches the helper's stride only if cw has that meaning. I will confirm the definition before replacing cw * 4. If cw were ever computed differently, the helper's stride would no longer agree with that buffer size. The interleaved test's own frame setup, apart from the stride, presumably already matches the helper's fields. I will check its bitDepth, msbAligned and layout lines before folding them into the helper, so the test's meaning does not drift.

There are no behaviour changes in the library. For the two existing widths the stride values are identical, so the expected colour at (3, 1) and the shrink-versus-direct comparison should be unaffected. While in the area I will also drop the stray double blank line before RejectsUnreadableDescriptions.

The tests themselves should keep pinning down the same things: the decoded colour of the P010 frame within 0.003, and agreement between resampling and direct conversion for the deep frame. A useful follow-up would be an odd-width P010 case built through the helper. It would exercise the rounded-up chroma stride that the old w * 2 formula would have got wrong.